Several test files each carry their own copy of the same small helpers: finding the media fixtures and their recorded durations, finding the samples folder, and running the test binary as a child process. The copies can drift apart. Tests should share one definition of each, so that a fix only has to be made once.

In this media player test, `media()` builds a path under `VISTARA_TEST_DATA "/media/"`. `trueDuration()` opens durations.txt, splits each line into a name and a number, and for `.mid` files adds `MidiSong::kTailSeconds`. It returns -1 when the list cannot be opened or the name is missing. Other tests probably need the same fixture lookup. I am moving both into shared support code, as `mediaFixture` and `fixtureDuration` in support/media.h. That helper has to keep the MIDI tail and the -1 result, or every assertion that compares against it changes meaning.

I keep the two private static wrappers instead of renaming every call site. That leaves the test bodies untouched and the change small. The samples and picture tests get the same treatment through `samplesFolder()`, and the child-process tests through `runSelf`. The test itself pins the behaviour: if the durations it expects stay the same, including the tail on MIDI files, the move preserved what the old code did. The includes (QFile, midisong.h) are probably still used elsewhere in the file, so I leave them.